The test helper can either load the info file first or do a single save and exit, but never both. Tests need to start from an existing, possibly damaged, file, load it as at startup, then save exactly once and exit. That lets them check one save made after recovery.

Right now the helper compares the mode argument exactly. "load" makes it read the file through file.load into fresh ItemTables before printing "ready". "once" makes it return after a single file.save of the first tables. Any other mode falls into the endless save loop. The two behaviours are independent, so one mode that does both fits naturally. I'll name it "load-once" and switch both checks from strcmp to strstr, matching on substrings. That avoids a new argument or a flag parser for a tiny helper. The header comment needs the new mode listed.

The edge case is that substring matching also accepts other strings that contain "load" or "once". That is acceptable for a test helper driven only by our own tests. The plain "load" and "once" modes still match as before, and the later "versions" arguments are handled separately. A test should run load-once on a damaged file and confirm several things: "ready" is printed, exactly one save happens, the exit code is 0, and the damaged copy is kept aside.